Browsing the two panes together is forgotten between sessions. If I switch it on for a site, the next time I connect with that profile I have to switch it on again. I want the choice stored with the saved profile, so a later session of that profile starts browsing together from its first listing. A disconnect that switches it off should not count as my choice. Profiles saved by older versions must still read the same, and a profile that never used this should be written out unchanged.

A profile's connection options are stored as one semicolon-separated value. connectionFromFields reads them, and connectionFields writes them. Today the value ends with the fifteenth field, the number of connections, which is written only when it isn't 1. The zone offset and protocol fields before it are also written only when they differ from their defaults or something later needs them, and then they stay empty where they hold their defaults. Nothing in that format holds whether the panes browse together, so ConnectionOptions can't carry the choice from one session to the next.

I'll add a sixteenth field that holds "browse" when the option is on and is written only then. This follows the same pattern as the other trailing fields. Each earlier optional field gets emitted, empty for its default, when this one is on, so the positions stay fixed. Profiles without the option serialize exactly as before, and readers that stop at eight fields are unaffected. I'll read the field trimmed and compare it to "browse" case-insensitively. Anything else, including an empty or missing field, means off. I'm using a keyword rather than a number so the field says what it means and an unknown value simply falls back to the default. The in-app part is probably separate work: writing the profile when the user toggles the action, ignoring the switch-off from a disconnect, and turning the action on at login.

The tests should pin down several cases. A line with none of the trailing fields stays unchanged. "BROWSE" in any case reads as on and writes back lowercase with port, mode and security filled in. The option combines with SFTP and a parallel count. An empty sixteenth field is dropped on write. "other" there reads as off. "browse" placed in the fifteenth field is not taken for the option.